A cold single query runs its fetch's decryption and label derivation on one thread when the machine is idle. The work there is well below what currently justifies a team, yet its parts claim work in small pieces, so even a few extra workers would pay off. Regions of that kind should spread over the sleeping team at a much lower threshold than other regions, to cut single-query latency.

Right now RunClaimingParts only hands work to region.sleeping when TeamForWorkIgnoringLoad(work_ns, per_worker_ns) beats the OpenMP team, or beats 1 when the team runs whatever the load. That threshold is per_worker_ns, kMinTeamWorkNs by default, which assumes each worker gets a sizable share. For parts that claim small pieces as they go this is far too cautious. A worker that wakes late just finds nothing left, so the calling thread pays only the cost of waking it. The region plan is getting a claimed_per_worker_ns field for such regions. I size the sleeping team as the max of the usual count and TeamForClaimedWork(work_ns, claimed_per_worker_ns), and I leave the existing comparison and TryRun fallback unchanged. Using max means a region with the field at 0 gets 1 from TeamForClaimedWork, which raises by_work only where the old value is 0, and then only to 1, so other callers behave as before.

Edge cases: the claimed count is capped at omp_get_max_threads(), and a null sleeping team skips all of this. A test should check that a Claimed region with modest work runs on the sleeping team with several workers even when the OpenMP team would be 1. It should also check that Alone regions still pick the same team as today.